The fuzz harness gives lists and tables a pass on its HTML5 check. When their data are not escaped, it does not abort on control characters in an HTML5 page, and it never checks the page's encoding at all. Lists and tables now produce clean UTF-8 output whether or not they escape their data. The harness should hold them to that: every HTML5 page must be free of stray control characters, and a list or table page must be entirely valid, HTML5-clean UTF-8.

Today the sink tracks `controlSeen` and `markSeen` byte by byte. It aborts only when `html5.on && watch.controlSeen && (FUZZ_CONVERTER < 2 || escape)`, so an unescaped list or table (converter 2 or higher) may write control characters without failing. The comment gives the old excuse: those converters wrote their data as they were. That is no longer true, because list and table output is now made clean UTF-8 either way. So the exemption only hides regressions, and I drop it: any control character other than white space in an HTML5 page aborts, for every converter.

A byte scan alone cannot catch malformed UTF-8 or code points that HTML5 forbids. So I also keep the whole page in a string that the sink appends to. For converters 2 and up I require `html5CleanPrefix(watch.page, true)` to cover the full page length. That reuses the project's own validator from utf8.h instead of writing a second one in the harness, so the two cannot drift apart. Its exact meaning, and what the `true` argument allows, still needs a check against its definition. Holding the whole page in memory costs something, but fuzz inputs are small. The fuzzer should now find any input for which a list or table page, escaped or not, is not clean.